Several test files each carry their own private copies of the same small helpers. They build fake stream and media info, split an argument string into words, probe a file synchronously, and check that ffmpeg and ffprobe are installed before generating fixtures one at a time. The copies have drifted apart: the same helper name takes different parameters in different files. That makes tests harder to read and invites mistakes when a test is copied from one file to another. The tests should share one set of these helpers, with one signature each, and every test should behave exactly as it does now.

Right now the convert test defines `stream(index, type, size, rate)`. It sets width and height both to `size` and applies `rate` only to audio streams. It also defines `media` and `words`, plus a private `probe` member that awaits `FFMpegService::probe`. The gain test defines a `stream` with the same name but a different shape: `(index, type, width, height)`, with the audio rate hard-wired to 44100. The loudness test has an `audioOnly()` and the segments test an `audioAt(rate)`, and both build the same single-audio-stream media info. The segments test also has its own copy of the `probe` member. The probe test reads files with a local `readAll` and reaches into `TavroLogger` directly to flush and read the log. Each `initTestCase` repeats the same two `systemTool` checks and the same loop over `makeFixture`.

The real problem is the two `stream` overloads. Within its own file, a call like `stream(1, image, 600)` means 600×600 in the convert test, but the same call in the gain test means width 600 and height 0. A fourth argument means a sample rate in one file and a height in the other. I want one helper, so I'll put these builders in a shared header, `MediaInfoSupport.h`, in the `TestSupport` namespace. The signature will be `stream(index, type, width = 0, height = 0, rate = 44100)`. That is a superset of both old forms. The gain test's calls keep their meaning unchanged, and its audio streams still default to 44100. The convert test is the one that has to adapt. Its cover image becomes `stream(1, image, 600, 600)`, and its rate-specific audio streams become `stream(0, audio, 0, 0, 22050)` and `stream(2, audio, 0, 0, sourceRate)`. I'd rather spell out both dimensions than keep a square-size shortcut that only one file uses.

For the single-stream media, I'll merge `audioAt(rate)` and `audioOnly()` into one `audioOnly(rate = 44100)`. The loudness test keeps calling it with no argument. The segments test switches to `audioOnly(44100)` and `audioOnly(8000)`. Neither old helper set an index, and the shared one should leave it at the default as well, so the generated arguments don't change.

The member `probe` becomes a free `TestSupport::probe(path)`. The convert and segments tests then pull it in with a using-declaration, and their call sites stay as they are. The other repeated pieces are small enough to be worth sharing in `TestSupport` too. `haveSystemTools()` replaces the two-tool check. `makeFixtures(dir, names, &error)` replaces the per-name loop, which means a single `QVERIFY2` now covers the whole list, so it needs to name the failing fixture in `error`. `readFile` replaces `readAll`. `currentLog()` takes over the wait-for-idle-then-read sequence, so the probe test no longer needs `TavroLogger.h`.

There are a few edge cases to check. `sampleRate` must stay zero for non-audio streams, because `outputSampleRate` and the argument builders read it. The default rate of 44100 must match what the gain test relied on. The anonymous-namespace using-declarations must not collide with leftover local helpers such as `audioStream` in the gain test.

The existing expectations are what pin this down. The `arguments_data` rows, `keptSampleRate`, the segments `arguments` comparisons and the gain tests should all pass without a single expected string changing. Any difference would mean the merged `stream` or `audioOnly` fills a field differently than the old copy did. On a machine without the tools, each `initTestCase` should still return early and leave `m_haveTools` false.